The tests for the database updater's script walk leave gaps. When a script fails and the user picks "Continua&r" in the "Erro de Atualização" dialog, nothing checks what happens: the script should run to its end, the walk should still stop before the next row, the failing script should open in the text viewer, and the run should not count as completed. A failure on the very last row is not checked either. Freezing and re-enabling automatic updates should ask the server first and change the client's settings only if the server accepts. These paths need pinned behaviour.

Today the test for a failing statement covers only one path. It puts a.sql, which starts with an insert into a missing table and then writes its marker, ahead of b.sql. It starts the update once and checks for one error dialog, no markers, no completed run, GerouErroScript set and the assistant closed. That is the "&Fechar" answer, because the recorded view does not ask to continue. The "Continua&r" answer, which telaErroAtualizacao reports as true, is never exercised. Nothing checks that the error script reaches the viewer through abreEditor either.

I want the two answers side by side, so I am turning that test into a small table of cases keyed on continuaNoErro. With "Fechar" no marker exists. With "Continuar" the rest of a.sql runs, so marker "a" appears, but b.sql must still never run. In both cases ConcluiuAtualizacao is false, because the last row did not run, and GerouErroScript is true. Exactly one error dialog is shown, exactly one editor opens with the error script, and the assistant ends closed. Splitting this into two separate tests is possible, but the table matches how OutcomeOfARun is already written, and the comment can state the shared rule once: the walk ends after the failing script either way.

Running two cases in one test means state carries over between them. Markers from the first case would spoil the second, so each iteration empties MARCAS through a fresh FbConnection opened with t::firebirdParams(local_). It also resets visao_ to a new VisaoGravada before setting continuaNoErro, and closes banco_ at the end so the next assistant starts on a clean connection. I still need to confirm that the fixture's assistente() can be called more than once per test.

OutcomeOfARun also needs a failure on the last row. I am adding z.sql, which writes its marker first and then hits the missing table, listed as the only row. The dialog answer stays at its default, so the run stops at the dialog and the expected markers are just "z". This case must not count as a completed run. It matters because a completion check that only looks at whether the last row was reached would get it wrong.

Freezing and enabling get their own table of four cases: freeze or enable, with the server accepting or refusing. The simulator starts with auto_update equal to the opposite of the state being moved toward. A refusal is a configured http500 on SetStatusAtualizacaoAutomatica. The client starts with AtualizacaoAutomatica matching and RefazProcesso off. Freezing goes through Congelar. Enabling opens TelaAtualizacaoCongelada, calls Habilitar, and then ClickCancelar must return false. An accepted request flips the client flag and the server switch and sets RefazProcesso. A refused one leaves all three as they were. An accepted freeze also lands on the "AtualizacaoCongelada" page. Because the client setting can persist beyond the test, I set AtualizacaoAutomatica back to true at the end.

Alongside this, the comment on abreEditor in the view interface should say that a window uses platform::AbreEditorTexto and that nothing opens without a desktop. That is why the recorded view can count editors instead of launching anything. Whether the production updater already opens the editor after a continued failure and already checks the server's answer before flipping local flags still needs a look. These tests will show it either way.